The command-line tool cannot build a configuration file from JSON or consult the shared register of programmed units. Users need `encode` and `registro` commands so they can do both from a terminal or a script. Today that means opening the window.

Right now runCommandLine switches on Options::Command. Decode and Ports each get their own case. Every other command falls into the default branch, which opens a QtSerialLink and probably assumes a serial transaction. The parser now knows two new commands, Encode and Registro. Without explicit cases, both would land in that default branch and try to talk to a port they do not need. So I am adding two cases ahead of the default. Encode calls runEncodeCommand and Registro calls runRegisterCommand. I include the register command header for the second one. Where runEncodeCommand is declared still needs a check, because this file must see it.

Options also change. `--output` now writes into `output` instead of `file`. That means read's handling of the output path needs a look so it still uses the right field. Tests should check three things: `encode` and `registro` reach their handlers without touching the serial link, Ports and Decode still route as before, and single-letter options such as `-s` are not mistaken for one of the long-only options that have no short name.